Setting or clearing the app PIN can fail to persist when its file cannot be written. The new value should then be refused and the user told, with the previous PIN still in force. A PIN kept only until the next restart must not silently replace the stored one.

The existing test already covers a restart: a fresh ApplicationPinModel must see the same state that was written. What I cannot trust is the failure path. If writing apppin.txt fails, onSetPinCode probably still updates the in-memory PIN and returns success. resetPinCode probably clears it the same way. The app then runs with a PIN the disk does not hold, and the next start falls back to the old one without a word to the user. I will have both operations write or remove the file first and change memory only after that succeeds. On failure they return false and emit badreply, which the UI already listens to. I prefer this over retrying or caching the value, because a PIN that does not survive a restart is misleading.

The test pins this down. It sets "1234", then removes the file in AppDataLocation and creates a directory at that path, so both writing and removing fail. It expects false from both calls, exactly two badreply signals, getPinCode still "1234", and the directory removed again at the end.